`vesk-cli convert` takes exactly one sheet. Naming a second sheet is a usage error, so converting a survey delivery of many sheets means scripting one call per file. That is slow, and nothing stops two sheets over the same place from overwriting each other's output files.

I want `convert` to accept several sheets or folders of sheets in one run, optionally on several jobs. A sheet that cannot be read should not stop the rest. It should print a short summary and optionally write a JSON report. The written files must not depend on the job count or on which sheet finished first.

Today the convert command's usage reads "vesk-cli convert SHEET (--block N | --all) …". The request holds a single sheet string, and a second positional argument is rejected with exit code 2. The existing test pins that down with the case {"convert", s, s, "--all"}. That case has to go, because several inputs are exactly what I am adding. The usage-error test should instead check the new usage text "usage: vesk-cli convert INPUT..." and two new misuses: "--jobs 0" and a trailing "--report" with no file.

My plan is that one sheet named on its own keeps converting as it does now, with the program's own messages. Anything else, such as several inputs, a folder, or the batch options, goes through the batch conversion path. I will not simply loop the single-sheet path in the CLI. A loop gives no ordering guarantee across jobs, no shared view of which output names are already taken, and no single place to gather a report. The batch code already names folders, jobs and progress, and the tiles command probably shares its summary and report format. Keeping convert on the same shape means one JSON layout for both commands.

The hard cases decide the tests. First, two sheets over the same place produce the same output file names. The rule I want is that the sheet first in input order writes them. The later sheet's blocks are then marked "conflict", with the message "not written: <path> wrote this output name first", and nothing is overwritten. Second, input order must not depend on the file system's listing. Sorting by byte order puts "B.TQB" before "a.tqb", and the test uses mixed case on purpose to pin that. Third, a file that is no sheet should fail alone, with "<path>: the sheet holds no block to convert" on stderr, and the run should end with exit code 1 rather than abort. Fourth, progress lines with carriage returns must not appear when stderr is not a terminal.

There is also a check that has to come before any sheet is touched. If the simulator environment cannot be found (KSIM_ENV empty), the batch should stop at once, with the existing Japanese message, exit code 1, and nothing on stdout. It should not repeat that failure once per sheet.

The tests use a ConvertBatch fixture. It samples a.tqb and B.TQB at two origins, c.tqb at a's origin with another seed, plus a garbage d.tqb. The first test runs with two jobs and expects stdout to read "sheets: 4 (1 failed)" and "blocks: 50 converted, 0 left out, 0 failed, 25 conflicts", then a "written:" line whose value I leave free. It reads the report with nlohmann::json, so the test file gains that include. It checks the summary counts, the sheet order, the 25 conflict entries, the "failed" status of d.tqb, and that the first block of a.tqb is "converted". Its "bytes" must equal the sizes of the .geo and .sgi files on disk. Converting a.tqb block 1 on its own into another folder must give a byte-identical .geo, which proves the conflicting sheet did not overwrite it.

The second test runs the same folder with one job and with two jobs. It expects the same 101 entries (100 block files and the report), identical file contents, and identical reports once "seconds" is dropped from the summary. Together these pin determinism, which is the real promise of --jobs.